The ledger is getting a fifth layout, which adds site leases and sync. The layout tests still assume the program's newest layout is 4. They expect every older ledger they open, from layout 1, 2 or 3, to end at layout 4. They also treat a ledger marked 5 as too new. Once layout 5 exists, these expectations are wrong: old ledgers should upgrade to 5, and a ledger marked 5 is current, not too new. The tests should check that upgrades land on layout 5 with rows and chain intact, and that anything newer is refused with the right message.

The layout cases each build a ledger at some layout, open it with the program, and compare a dump of what comes out. For layout 1 the dump is the batch, its address and its finish. Then comes a line holding the schema number, which is 4 today, and then the chain's seq-to-table pairs. For layouts 2 and 3 the expected text is the shared ROWS_2_IN_4 string, which also carries a lone 4 for the schema. The "a_newer_layout" case writes 5 into ledger_schema and expects the open to fail with "the ledger's layout 5 is newer than this program's 4".

The program now migrates to a layout 5. That layout creates lease, lease_return, site and lease_map, and it grows the chained tables from seven to ten. After that, every one of these ledgers is upgraded one step further. Its ledger_schema reads 5, not 4, so the single schema line in both the layout 1 expectation and ROWS_2_IN_4 has to become 5. The newer-layout case must move up by one as well. Writing 5 would now be a valid current ledger, so the case has to write 6 and expect "the ledger's layout 6 is newer than this program's 5". I do this for both the file and the server variant.

Nothing else in the expected dumps should move. The new chained tables start empty in these ledgers. No lease, lease_return or site row joins the chain, so the seq-to-table pairs stay exactly as they are: batch, address, finish, then the claims and read-backs. That matters as a check in its own right. If the migration to 5 wrote any chained row or re-hashed anything, these pairs would shift and the test would catch it. The existing row text for batches, addresses, claims and read-backs is also unchanged, since layout 5 adds tables and leaves the old ones alone. Whether the dump reads the new tables at all still needs a look; if it does, they should come out empty.

I update the comment over ROWS_2_IN_4 to say the rows land in layout 5. I leave the constant's name alone for now, although "IN_4" becomes misleading. Renaming it is pure churn in the same file, and it can follow separately. The "not a ledger" case and the messages for malformed ledgers don't depend on the layout number, so I leave them as they are.

One edge is the server path. There the migration adds a GiST exclusion constraint and replaces trigger functions. The layout 3 server case already lays down the layout 3 triggers and grants before opening, so it shows whether the step to 5 runs over a ledger whose functions and grants already exist. It should pass without changes beyond the schema digit. If it doesn't, that points at the migration, not at the test.

What the tests should pin down, then, is this. Every older layout, on both backends, upgrades to exactly 5, with its rows and chain order preserved. The refusal of a newer ledger names both numbers exactly, 6 and 5. That keeps the test honest the next time the layout number moves.